Every device operation and every subtree rescan reads the clock to time itself, even when profiling is off and the elapsed time is thrown away. That is needless work on a hot path. When profiling is off, no clock should be read. When it is on, the perform-time attribute should stay as it is today.

Today Device::perform and Device::Reenumerate each build a Common::Synchronization::Timer on entry. At the end they hand timer.elapsedSeconds() to ModelSwitches::addPerformTime. Only inside that function is s_profiling checked. So both the clock read at construction and the elapsed-time read happen whether or not the attribute gets published. The check sits too late to save anything. I could test profilingEnabled() at each call site, but then every caller would have to branch twice and keep the two branches matched. Instead I will put that decision in one small object in ModelSwitches. It holds an optional Timer, fills it in its constructor only when s_profiling is set, and its publish() stamps ATTR_NAME_PERFORM_TIME only when the timer exists.

One edge case is profiling being switched on between construction and publish. Then no time is reported, which is acceptable. Both callers move to the new object, and the header now has to include synchronizationthread.h and optional. A test should check that with profiling on the attribute is present with seconds as text, and that with profiling off it is absent.